The employees-list benchmark, which opens a 10,000-row list, is graded against isql-fb. Its reference time is isql-fb's run time with its start-up and attach taken off. Even with that correction, isql-fb starts cold and prints every row, so it is a poor yardstick for our warm, in-process opening. When isql-fb is not installed, the benchmark has no reference at all and grades against zero. I want the same SELECT timed through the bare client calls on the same warm attachment. The result should be graded against that time, with the isql-fb figures still reported.

Today `openList` attaches fresh and opens the list once untimed. It then times a second opening into `ours` and records `db.DBFEmployees.sql()` as `selectSql`. The runs alternate with isql-fb through `isqlFloor`, and the first pair is discarded as warm-up. `printResult` then compares `ours.median()` with `floor->netMs()`. In the branch where isql-fb is missing, it is passed 0 as the reference. That means the check can never mean anything on such a machine. On a machine that has isql-fb, we are measured against a process that pays cold start-up and terminal output for 10,000 rows. Subtracting the start-up and attach time does not remove those costs.

The overview benchmark already has a bare fetch: it runs the statements through `isc_dsql_*` into buffers with no conversion. The header now declares a shared `zf::bench::bareFetch(db, statements)` that returns the row count, or -1 on failure. So inside `openList`, right after the timed opening and while the attachment is still warm, I restart the timer and run `bareFetch(db, {selectSql})`. If it does not return `kEmployees` rows, I report that the bare fetch did not give that many rows and fail. Otherwise I push the elapsed time into a new `bare` Runs. Any count other than `kEmployees`, including -1, counts as a failure. Running the bare fetch inside the same turn keeps the comparison taken under the same machine conditions as our run.

`bare` has to be handled exactly like `ours`: cleared after the initial untimed call, and its first entry dropped along with the warm-up pair. Otherwise the medians would cover different samples. The output keeps `printIsqlFloor` and prints ours/isql-fb less start-up as information. It adds a line with the bare median and the ours/bare ratio. Grading switches to `bare.median()` with the same 1.1 limit, in both branches. A run should confirm that the bare fetch returns exactly 10,000 rows and that the two Runs hold equal counts after the erase. It should also check that the printed ratio uses the medians.